Legends drawn with a level table look right on printed pages and metafiles, but on the screen their characters are only a few pixels high and hard to read. The legend view should show one picture on pages and metafiles, at the frame's sizes, and a larger, readable picture on its own on-screen surface. Each replay should draw exactly one of the two, whole, with no doubled or mixed strokes. This matters because the same recorded display list feeds both the window and every printout or export.

Right now `replay_tree` walks a view's whole display list and sends every entry to whatever device it is handed. The only choice it makes is about colour, when printing in black. Nothing in the list can say "this part is for the screen only" or "this part is for pages only". So a legend can only be recorded once, and whatever size suits a 400-pixel window for printing is too small on screen. I want the legend code to record both versions and have the replay pick one.

I plan to put a mark into the list itself, rather than add a new opcode that every reader of display lists would then have to learn. The mark is a `gltxsize` entry with size 0 and a second value of -1 less the surfaces byte. No real text aspect is negative, so `is_mark` can tell marks apart by comparing against the three possible mark values.

While replaying, the current surfaces value starts at all, and each mark updates it. An entry is skipped when it belongs only to the other kind of surface. "Screen" means not printing and the target device being the view's own surface. That surface is `held` when one is set, and `device` otherwise. The check has to use `held` because, while page-only drawing is in effect, I park the live device in `held` and null `v->device`. That stops page-only strokes from also landing on the window as they are drawn. Leaving page-only restores the device.

Marks are recorded only for permanent views. Skipped entries never touch the colour tracking, which keeps the colour in step with what was actually drawn.

The test should replay the legend to some other device and also to the view's own surface. Both replays should draw a large number of strokes, and together they should account for every `glpydraw` entry. The strokes on screen should be clearly taller than those on the page.